Every lookup of a colour button rebuilds the full list of swatches. It copies the shipped ones, walks every model's palette and removes duplicates each time. Clicks, button lookups and visibility updates all pay this cost on every call. The list should come cheaply and stay correct after a model is added.

Today allswatches returns a vector by value. It starts from shipped, then walks rows() and adds each palette colour's button and casiobutton if the pointer is not already present, using a linear find. Each caller, including swatchindex, showcolourbuttons, Editor::click and Editor::button, gets a fresh copy per call, so this scan runs again and again for data that only changes when addmodel appends a row. I'll keep the result in a function-local static and track the rows().size() it was built for. I rebuild only when that count differs, and I return a const reference. Rows are only added through emplace_back, so the count is probably enough of a key, but a mutation that leaves the size unchanged would need a look.

Callers bind the result by const reference, so no copy is made. The order stays shipped first, then first appearance, so the indices into colourbuttons do not move. The catch is that a held reference changes under the caller if allswatches is called again after addmodel while it is being used. That doesn't happen inside these short loops, but it is worth noting. A test should add a model with a new swatch and check that it appears at the end while the existing indices stay the same. It should also check that repeated calls return the same contents.